The main window carries channel linking, copying between channels, channel naming, the test signal and the protocol help alongside everything else, which makes it hard to follow. These duties should sit in one focused helper that other editors can reach, with no change in behaviour.

TfmMain::Construct already builds the menu commands and the output editor, calling Wire on each, and the window holds per-area editors such as DelayEd and MatrixEd. The channel-level duties have no owner of their own. I plan to create one object for them in Construct, right after Editor->Wire() and before the memo is built. A Channels() accessor returns it by reference so callers never handle a null. Because that accessor dereferences the pointer, nothing may call it until Construct has run. Anything that runs during window building still needs checking.

I hold it as a raw pointer, like the output editor, not a unique_ptr like DelayEd and MatrixEd. Its constructor receives the window, so it is probably parented to it and released with it, but I still need to confirm that, or it leaks. The moved handlers have to be repointed through Channels(), and the header gains UpdateOverlayButtons for the helper to call. Tests should pin down that linking, copying, renaming and the test signal behave exactly as before once the window is constructed.